The loader protocol tests keep their own private display recorder, while other display-driven tests use a separate recorder of their own. Each copy records progress, spinner and message calls slightly differently, so how a test reads what the updater showed depends on the file it lives in, and any change to the display interface has to be made several times. I want all of these tests to record through one shared test display, kept in the test-support namespace, with the loader protocol tests checking exactly the same spinner and progress behaviour they check today.

The loader protocol fixture holds a file-local ProgressDisplay that implements UpdaterDisplayInterface. It pushes each display_progress flag into phases and each update_progress fraction into fractions. It bumps turns or clears depending on the flag passed to update_spinner. Info messages go into lines as given, and errors go into lines with an "E:" prefix. The display-list and build-list tests elsewhere use an unqualified RecordingDisplay. So there are two recorders for one interface, and they already differ in what they keep.

I plan to delete ProgressDisplay and make the fixture's display member a ktest::RecordingDisplay, included from the test-support directory. The other test file then names ktest::RecordingDisplay as well. The shared recorder does not keep spinner counters. It probably logs each spinner call as a string in spins, with a leading '+' for on and '-' for off. I could add turns and clears to the shared class to fit this one test, but that would put two views of the same calls into the shared type. Instead, RebootWithoutWaitingReturnsAfterOnePass counts the entries that start with '+' and with '-' using std::count_if. That needs <algorithm>.

Indexing spin[0] is only safe if the shared recorder never stores an empty string. I need to confirm that in its update_spinner, not assume it. The other tests in this file may still read display.phases, display.fractions or display.lines. I have to check that the shared recorder keeps those members with the same meaning, in particular the "E:" prefix on errors that some expectations may match. Otherwise those tests either fail to compile or pass against a different meaning. Any other user of the old unqualified RecordingDisplay also needs the namespace added.

The spinner checks must stay exactly what they were: one turn and one clear after a reboot that does not wait. The same test's timing bounds still apply, at least REBOOT_POLL_MS and under twice that, and the module must still be connected afterwards. Likewise, the display tests keep their expected line contents unchanged. The point is that moving to the shared recorder changes no assertion, only where the recording lives.